When a file is not measured all the way to its end, the measurement still reports a maximum momentary and maximum short-term loudness taken from the partial history. Those two figures should be left out for such files, as the other whole-file figures already are, so readers don't trust a partial maximum.

Right now MeasureResult::fromRecord always fills maxMomentaryLufs and maxShortTermLufs with the largest value in r.momentaryHistory and r.shortTermHistory. It does this whether or not r.measured is set. If a file stops early, through an error or a cut-off, the history covers only part of the file. The "max" then describes only the portion that was read, yet it appears in the MaxM and MaxS columns next to whole-file figures. The task says the other whole-file figures are already limited to files measured to their end. I'll do the same here by wrapping both assignments in a check on r.measured and leaving the fields at their defaults otherwise. Probably the output code already shows those defaults as absent.

I'm not dropping the histories themselves, because the momentary and short-term series are still truthful for the part that was read. Only the maximum claims to speak for the whole file. The other figures, such as the true-peak values, overs count and mono loss, are still copied without a check, and I'm leaving them as they are. A test should feed fromRecord a record with measured false and non-empty histories, and check that both maxima stay at their default values. With measured true, the maxima should equal the largest history entry.